The profile texts shown when applying a profile and in its placement notes assume macOS. On a Linux desktop they still say applying would "hide" unlisted apps, tell the user to add Desktops "in Mission Control", and say "macOS moved" a display's Desktops. On Linux, windows get minimized, Desktops come from the window manager, and macOS moves nothing. These strings are wrong there and send the user to a tool that does not exist. The texts should speak the platform's language, so Linux users get accurate wording, while the Mac wording stays exactly as it is now.

Right now `unlistedPreview` picks "quit" or "hide" from the `quit` flag and nothing else. `placementNotes` writes two Mac-only phrases into its notes. When a Desktop is missing, the note says "Add more in Mission Control to place its windows". When a placement is Appended, the note says "where macOS moved X's Desktops". Neither function knows which platform it is writing for, so a Linux session gets the Mac text.

The surrounding code already has a `DesktopWords` selector and a `DesktopText` pair with `.in(words)`. The alerts are being switched over to them in the same way. `unplaced` and `modeMismatch` now take `DesktopWords`, and the alerts module has its own `whereToAddDesktops`. I'll thread a `DesktopWords words` parameter into both functions here instead of detecting the platform inside them. That keeps the text functions pure and easy to test for both platforms. In `unlistedPreview` it sits before `locale`.

For the hide verb and the place to add Desktops, a plain `DesktopText` pair is enough: "hide"/"minimize", and "in Mission Control"/"in your window manager". My local `whereToAddDesktops` leaves out the "(⌃↑, then +)" hint that the alert carries. The notes never had that hint, and I'm keeping their Mac text byte-for-byte. The "macOS moved" sentence is different, because the subject changes and not just one word. On a Mac, the OS did the moving. On Linux, nobody in particular did, so "X's Desktops went" reads more honestly. Swapping a single fragment would give broken grammar, so I'll write a small `movedDesktops(display, words)` that builds the whole clause. The caller still passes `source.value_or("its display")`, so the fallback name stays the same on both platforms. The "quit" branch stays the same on both platforms, and only the non-quit verb changes.

Every caller of `unlistedPreview` and `placementNotes` has to pass the words now. The existing tests pass `DesktopWords::mac`. Whatever builds the profile UI probably needs to choose mac or linuxDesktop once and pass it down, and that still needs a look. Other Mac-specific strings in this file, such as the note about spanning displays, stay as they are.

The tests should pin down two things. First, the Mac output is unchanged: "hide", "Add more in Mission Control to place its windows", and the German conjunction case. Second, on Linux the preview says "minimize" and the skipped note points to "in your window manager". The appended note on Linux should read "where <display>'s Desktops went.", with no mention of macOS. That includes the "its display" fallback when there is no source name.